When the Java compiler reports an error in a level's generated class, the editor has to point at the event row and the part of it that caused the error. Today it counts action lines straight after the template. That goes wrong as soon as the generated class holds lines that belong to no action, such as the start of a further events method. From that point on, errors are pinned to the wrong row or to none at all. Every compiler message should land on the event that really produced the line.

Today mapCompilerMessage takes the template's line count and subtracts it from the message line. It treats the result k as "the k-th action line". It then walks the event rows, counting down one per present action until k reaches zero. This assumes the converter writes exactly one line per action, one after another, right after the template. Once the converter writes extra lines between actions, such as a new events method starting, every later action is off by those lines. The error then lands on the wrong row.

Counting those extra lines by rule would tie this code to the converter's layout. Instead I rebuild the same output the compiler saw by calling behaviourClass for the level, decoding it with decode1251 and splitting on CRLF. Then, for each action in order, I search for its eventLine text from a cursor that starts at the template's line count. When I find it, I move the cursor just past it. If that 1-based line equals message.line, I have the row, and the column logic runs as before.

The ordered search keeps two actions with identical text from both matching the first copy. An action whose line isn't found is skipped rather than stopping the loop. If the converter throws an Error for the level, the compiler never saw such a class. In that case I leave the line list empty, so nothing matches and the place stays Level. Tests should pin a level large enough to spill into a second events method, and check that an error after the split maps to the right row and column.